Games played in the window leave no trace. Nobody can watch a finished game again, check that a high score was earned the way the table says, or show a demo while the intro sits untouched. I want every game recorded to files kept under the settings directory. A recording should play back in the window, either closing the program when it ends or waiting for Escape. The playback should report whether the game went as recorded. The high-score list should show which entries have a recording. The intro should fall into a demo after a while idle, and the demo should leave the intro exactly as it found it.

Right now the main form is only an event sink for the platform and the services provider for the game. It knows nothing about games beginning or ending as units. Keys come in and go through screens and menus. Music level is set inline in two places, SetMidiVolume and ToggleMusicMute, both computing `musicMuted_ ? 255 : volume`. FormClose just tears down sprites and fonts. There is no place that sees "a game starts here" or "a game ended like this", and without that no recording can be bracketed or judged.

The platform side is gaining the machinery: StartRecording/StopRecording, a playback mode that feeds recorded events with their times, and a PlaybackListener that gets the watcher's keys and a single OnPlaybackEnd. TickCount and UtcMillisOfDay are no longer virtual and are now recorded, because the seed comes from the time of day. So the form's job is the policy. It has to say when a game starts and ends, capture the start state (seed, options, level, digests of levels and catalogue) and the result, write the files, prune them, and play them back. I'll have the form inherit PlaybackListener rather than add a separate watcher object. The form already owns the screens and the caption, and OnWatcherKey needs to handle Escape in the watch mode. I'll put the bulk in its own file, replays.cpp, and keep the header additions to declarations.

GameStarting and GameEnding bracket games. FormClose must call GameEnding with a Closed reason when nothing is replaying, so a game quit by the close button still gets saved. When a watched replay hasn't finished, FormClose judges it as Closed instead. A subtle case: the key that starts a game must be inside the recording. So I remember keyInProgress_/shiftInProgress_ while handling a key, and split the tail of the key handling into FinishKeyDown so both the live path and the replay path share it. Pruning keeps the newest 20 and any recording behind a high-score entry. To make that work, AttachEntry writes the entry into the recording of the game just ended, and lastRecording_ remembers that file. If writing fails, recordingFailureShown_ keeps the message from nagging every game.

The demo is the tricky part. It plays a recording through the real game state: lives, level, seed, options, menu memory, message line, pause flags, music mute and so on. Going back to the intro must restore all of it. So I snapshot those fields into a TLiveValues struct before the demo and put them back in EndDemo, rather than trying to reset each one by hand. The demo should be silent. ApplyMusicLevel folds `silent_` into the same rule as muting, so both call sites go through one function. introIdleSince_ measures how long the intro has been untouched. BestReplay picks what to show, probably falling back to the demo file under the program directory.

Loading must refuse files it can't play faithfully. That covers a wrong magic, an unknown version, damage, or level and catalogue digests that differ from this program directory. In that case WatchReplay returns false, shows the message, and closes. ReplayVerified and ReplayVerdict expose the outcome for the command-line watcher and for tests. RecordedEntries gives the high-score list its marks, and the list caches them in recordedEntries_ on entry. ReplayMode returns "watch", "demo" or empty, and reads more simply in tests than the private enum.

Tests should cover the whole loop: play a game with ReplayDirectory set, check a file appears, then watch it and expect ReplayVerified true. A tampered seed or a different level set should give the right verdict instead. Pruning should keep 20 plus high-score games. After a demo, every snapshotted value should be back to what it was, with music level unchanged.